The encode test file is out of step with the project's formatting style. It has a stray double blank line after the `using` declarations, and one expectation in the strings-and-sequences test runs past the line-length limit. Bring the file in line with the formatter so formatting checks pass and diffs stay clean.

This test file has two spots the formatter would change, and neither affects behaviour. There is an extra empty line between `using testing::encode_with;` and the `U64Case` struct. In `TEST(Encode, StringsAndSequences)`, the expectation that encodes "h\xC3\xA9" and compares it to `Bytes{0x03, 'h', 0xC3, 0xA9}` sits on one line that is too long. The next expectation, for `write_bytes`, already wraps its expected bytes onto a second line, so I wrap this one the same way.

Other files are getting the same kind of cleanup: the one-line `write_*` templates are being expanded, and the long comparison in `encode_with` is being rewrapped. This file should simply match them. I change no test logic, byte values or expectations, so the existing assertions still cover the same cases. Success means the formatter leaves the file unchanged and the tests still pass.